The JSON writer can produce experiments nested deeper than the reader accepts, so a saved file may fail to load again. Such a write should fail with a clear error, and both sides should enforce one shared depth limit rather than two separate ones.

Right now the reader header defines kMaxDepth as 127, with a note that the inside of a skipped value does not count. The writer tracks no depth at all. Images carry a settings object and a lanes array one level below themselves, and control copies nest one object per level. So an experiment the reader just accepted can be written back one level too deep to read. I want the writer to count depth as well. Including the reader header in the writer, or copying the number, would be wrong, so I'm moving the constant into a small shared header, platform/json/nesting.h, that both include.

The remark about skipped values only applies to reading, so it moves onto enter()'s comment. A test should check that 122 nested copies write, read back and rewrite unchanged. It should also check that 123 copies read fine but the write fails with a message naming 127 levels.